When a Unix-style directory listing line ends right after its date, with no name after it, the parser treats it as a line with no date. That is wrong. Such a line should be recognised as having a date and an empty name. It should not be taken for a foreign or unknown layout, and the time must not be read as the entry's name.

Today unixNameStart splits the line into fields, recording where each one ends. It then looks, from field index 3 onward, for a month abbreviation followed by a day number and a time or year. The loop only goes while f + 3 < fields.size(), so a date must be followed by at least one more field. When the date's time or year is the last field, the date is never found and the function returns -1, as if the listing were in another language or layout. The caller probably falls back to some other handling for -1, which is the wrong answer for a line that plainly has a date.

I'll relax the bound to f + 2 < fields.size() so the trailing date can match. When it does, and f + 3 equals the field count, I'll return the line's size: the name starts at the end, so it is empty. This is better than returning ends.at(f + 2), because returning that would push the caller toward the time field or trailing blanks. I'll update the comment on the function to match. Tests should cover a line ending in a time, a line ending in a year, a line with trailing blanks after the date, and a normal line whose name still starts after the date. Callers should be checked to make sure they handle an empty name sensibly.